The Folders and Switch windows ignore their own keyboard shortcuts. Key messages go through the main message loop, and any message not aimed at the main window or one of its children is dropped from dispatch. So Enter, Delete, Ctrl+Shift+Delete, Alt+D, Up and Down do nothing in the Folders tree or filter box, and Enter and Tab/Shift+Tab do nothing in the Switch list. These windows' keys should work and be tried before the main window's bindings.

Today DispatchKey turns the message kind into a DispatchInput. It fills in whether the main window exists and whether msg.hwnd is that window or a child of it, then returns 0 when the message isn't for the main window. A comment already marks where the Folders and Switch keys belong. The browse-key decision sits with the shared dispatch logic: DispatchInput gains fields for the two windows, the focused control and whether the tree is on "Root", and DecideDispatch checks Folders keys, then Switch keys, then the table. That leaves this loop two jobs. It has to gather those facts from the live windows, and it has to act on the BrowseAction that comes back.

I'll add a helper in a new browse_keys_win32 unit that fills the browse facts from the MSG. It runs before the early return, and the early return becomes "not for main, Folders or Switch window". Once that happens, a message can arrive while the main window is absent. So for_text_pane must also check that main is non-null, because we read main_window->surface_hwnd. The forward_char path already tests surface_hwnd for null, though it still reads it through main_window, so that probably needs a look. After the decision I run RunBrowseAction when r.browse is set, then the key command as before. Tests on the pure decider should cover the cases that depend on this loop's facts: Up only counts as FocusFilter when the tree is on "Root", nothing fires while the mouse is captured, and a message from a browse window alone still gets dispatched.